When a program is loaded with drive-root confinement, only the main file is checked. Every file it includes, and every file those include, opens wherever its name leads: "..", an absolute name or a link can reach any file on the host. The confinement should hold for the whole include tree. A relative quoted include should stay where its including file lies, an absolute quoted one under the drive root, and an angle one in the search directory it is found in. Refusals, and the "absolute path with search path" error, should name the directive's file and line. Unconfined loads must behave as before.

Today `readFile` passes the caller's confinement only to the first `openPart`. Every part it pushes for an inclusion is opened with `FileConfinement::anywhere`, so `openFile` never builds a `ConfinedFile` for an included name. The refusals inside `openFile` also use `checkSyntax`, which carries no place, and the absolute-name check for angle includes uses `checkSemantic`, also without a place. Even when that check fires three files deep, the message reads as if it came from the main file.

The cause is structural: a `FilePart` does not know how it was confined, so nothing can be inherited. I want each part to record its `confinement` and the `searchDirectory` it is bound to, with empty meaning the drive root. An inclusion then opens with its parent's confinement. A relative quoted name takes the parent's search directory. An absolute quoted name takes an empty one, meaning under the drive root. An angle name gets its own entry: `openThroughSearchPaths` already passes each entry to `openFile`, and I make it report the winning entry back into the new part's `searchDirectory`. That way, files that part includes with relative quoted names stay in that entry.

Deciding "relative" needs the name as written. `inclusion.path` for a relative quoted name is `part.directory + name`, and that directory is often absolute, so `splitPath(inclusion.path).absolute` would be misleading. So `Inclusion` keeps `name` alongside `path`. In `expandStep` I copy into `path` and move into `name` last.

I considered confining a relative quoted include to the includer's own directory. That would refuse legitimate "../common.jyx" within the same search directory, and the existing confinement is stated per search directory or drive root. The header comment should say the rule holds for includes as well. The `readFile` comment currently says the files a file includes are "the program's choice"; that now changes.

For error places, I make `checkInput` a template on the exception type, defaulting to `ExceptionSyntax`, so the semantic error can carry the directive span too. `openFile` and `openThroughSearchPaths` take the directive span. For the main file that span is an empty `SourceSpan`, so its messages keep their current form, naming the file. `openPart` passes its `searchDirectory` into `openFile` for names opened as given. The main file's part gets an empty one, which matches how it was checked before: an absolute or drive name under the drive root. A relative main name opened as given now also takes an empty search directory. I should check that this matches what `ConfinedFile` expects for the main load. The recursion check still compares path strings before any opening, so a refusal never reads the file, and links are judged by `ConfinedFile` on the file the stream actually reopens.

Tests should pin down several things. An absolute angle include is refused as `ExceptionSemantic` at its directive's line and column range, both in the main file and in a nested file reached through a quoted relative include. For a confined load, a relative quoted include inside the drive tree opens, and "../" that stays under the drive root opens. A symlink leading out of the drive root is refused at its directive. A file found through the search paths that includes "../../secret.jyx" is refused as outside its search directory. An angle include found in the search path opens. The same tree loaded unconfined opens everything, so console loads are unchanged. The existing OpenErrors case for the absolute angle include expects "?:" and must move into the new directive-placed test.